When a data file holds a value longer than a field can hold, for example a rain of 20 digits typed in by hand, the report tables do not treat it as missing. In the detail table the cell shows the end of a number cut off by its cell instead of "-", and the value probably also enters the day's sums, means and extremes. Such a value should count as missing in every report (detail, day, month and year), exactly as an "X" does, and raise no message box. A value of exactly a field's length must still count as a value.

I have not yet traced how an over-long numeric field gets through the reader, so that needs a look. Most likely the text is parsed as a number whatever its length, and the grid then clips what it cannot fit, which gives the cut-off digits in the detail cell. The fix belongs where a field is read, not where a cell is drawn. A value rejected at reading becomes missing for every table at once: the cell, the day's sums, means and extremes, and the summary rows. Clipping or marking it only in the grid would leave the wrong number in the totals and would need a separate fix in each report.

The boundary has to be exact. A field holds 11 characters. "123456789.50" has 12 and must be missing. "00000012.50" has 11 and must stay a value. A 20-digit run is the plain case. The rule depends on length alone, so a decimal point counts as a character, and leading zeros do not turn a valid value into a missing one. Whatever the reader already does with "X" should be reused, so the two paths cannot drift apart. No message box should appear, because a missing value is not an error for the user.

The test runs over all four reports. Detail and day use their own D and M files. Month and year both use the Y file, where rain is field 1 and not 2. For each case I build the table once with the rain field set to "X" and compare the full text against the 20-digit and 12-character versions, which must be identical, and against the 11-character version, which must differ. A small helper replaces one comma-separated field on the line that starts with a given key. It searches after a "\r\n", which works because the header always comes first. After each case the original file is written back. The picture test should also check that the detail cell shows "-".